A band that starts the first page is judged as if it were not yet on page 1. A title limited to start on page 1, or given the band condition "PAGENUMBER = 1", can therefore be wrongly left out. A detail band's page range may also be off by one at its start. Whatever band opens page 1 should see page 1 in its page limits and in PAGENUMBER, the page it actually prints on.

The band that opens a page is probably asked whether to print before the page counter has advanced. For the first band of the report, that means it sees page 0. Its StartPageNum check then fails for 1, and a band expression reading PAGENUMBER gets the wrong number. Later bands are unaffected because the page already exists when they are asked. I want the page to be opened, or the counter advanced, before the filter and the condition are evaluated for the band that triggers it. Patching the title band alone would leave the same off-by-one for a detail band that happens to open page 1. I still need to check that the existing start/end/step filters keep their results.

The test should cover both openers. First, with no title, a detail with SetEndPageNum(5) must put rows on pages 1 through 5, so the first row lands on page 1. Then a title with start page 1 should print on page 1 only, both with an empty condition and with "PAGENUMBER = 1". The rows should still total 8. After the first pass the start page is reset to 0, so the condition alone must hold the title to page 1.